The supervisor-password check on the account-summary listing still goes through the global program state. The prompt stores the typed password there, and the listing then reads it back together with the general password. This hidden coupling makes the check hard to follow and hard to test. The listing should get both passwords explicitly. How it behaves should not change.

Today `Mnu_Listagem1_Click` takes `EstadoPrograma` through `Estado()`. It checks whether `PasswordGeral` trimmed is non-empty. If so, it runs a scoped `Frm_Password` dialog and then compares `estado.PasswordDigitada` with `PasswordGeral` using `Texto::mesmaPassword`. The dialog returns its result only by writing into that global, which is why the code has the odd inner scope.

The prompt is gaining a static helper, `Frm_Password::Pede`, that shows the dialog and returns the trimmed text. The window context now exposes `passwordGeral()`. I'll read the general password once into a local and keep the same trimmed-empty test. I'll compare the value `Pede` returns against it, then drop the `EstadoPrograma` include. The comparison is still made against the untrimmed general password, as it was before.

`Razao`, `SubsistemaExtractos` and `Frm_PassGeral` move off the global in the same way. The benchmark, which used to clear the global, now has to store an empty general password and have `Administracao` reread it. A test should confirm two things. With a blank general password, the listing asks for nothing. With a wrong password, it shows the supervisor message and stops.